The pixel-level drawing helpers, meaning the rectangle and circle fills and the rule that rounds lengths and coordinates to whole pixels, can only be driven through Qt image, rectangle and colour types. The rounding rule, including which way ties go for a given surface width, also lives privately inside the image surface. None of this can be exercised on its own, without Qt in the picture. I want these rules usable and testable from a plain buffer of 32-bit pixels. Drawing output and the ball's alignment with the pegs at every width must stay exactly as they are now.

Today the image surface keeps its own nearestPixel in an anonymous namespace. It rounds half up, or half down when tiesDown is set, returns 0 for non-finite input and clamps to a million either way. setGeometry works out tiesDown_ by comparing roundHalfEven(W/2) with W/2, so that odd widths round the same way as the ball's centre. The raster helpers take a QImage&, a QRect and a QRgb, and pixels() hands out the QImage itself. So the raster code depends on Qt, and the rounding rules that decide whether the ball lands on the pegs' pixel column can't be tested directly.

I'll move nearestPixel and the tie decision into the raster module, as raster::nearestPixel and raster::tiesDownFor(width), and have the surface use those. tiesDownFor uses std::nearbyint, which rounds halves to even under the default rounding mode, so it should agree with roundHalfEven. nearestPixel now takes a float where it took Single; probably the same type, but worth confirming. The raster entry points will take a Pixels view (bits, stride in 32-bit words, width, height), a PixelRect with inclusive left, top, right and bottom, and std::uint32_t colours. pixels() will return that view instead of the image. It still ends the painter first when the image is shared, so the painter doesn't lose track of a detached buffer. fill() passes the QRect's inclusive edges straight across. I'm keeping a view struct rather than a wrapper around QImage because the point is to drop Qt from the raster code altogether.

A few edge cases. A null image gives null bits, which fillRect and circle now reject where they used to check isNull(). The stride is bytesPerLine()/4, which is exact for RGB32 rows. PixelRect::isEmpty should match QRect's notion of empty. Tests should pin down tiesDownFor for even and odd widths, nearestPixel on ties in both directions and on NaN and infinity, and fillRect clipping on a small hand-made buffer.